The library keeps only the ObjectInfo and ResInfo rows of an item, and the importer judges a file's kind by its extension. That is not enough for the full views. They need to show what a look into the file finds: the format by content, the tags, the main stream facts, a photo's Exif, and the thumbnail's real size. They also need to serve an item's subtitles and its folder's album art, and to keep album art pictures out of the item lists. The database has to store these per-item facts and side files, and it has to add and drop them together with the item. The flat views must still see what they see today.

Today an item reaches the database as an ItemRows: the ObjectInfo fields, the ResInfo rows in storage order, and the files made for it. The files list covers the thumbnail, which is deleted again if the rows are not kept. MediaDatabase::AddItem hands out the ObjectID, and everything it stores lives in ObjectInfo and ResInfo. The importer fills a fixed set of MediaProbe detail columns and takes the kind from an extension table. Nothing has a place for a file's codec, frame rate, Exif date taken or orientation, or for whether a picture is a folder's cover. Nothing has a place for a subtitle that sits beside a video and should be served under its own virtual path either.

I plan two new tables in schema version 3. ItemFacts holds one row per item, and ItemFiles holds any number of rows per item, each with a role of "subtitle" or "albumart". I keep them separate from ObjectInfo rather than widening it, so the flat views' queries and rows keep their shape. The CDS side can append the ItemFacts columns after ObjectInfo's at a fixed offset and tell a missing facts row by an empty ObjectID. That makes the column order a contract. I describe both tables with position enums, in the same way as the existing ResInfo column enum, and end each with a count column. The importer then sizes a row with kItemFactsColumnCount, and the reader checks that the row is long enough before it indexes.

Every value is a text. Numbers are decimal and empty means unknown, matching how ResInfo sizes and resolutions are already read through a decimal prefix. Dates get one normalized form, "YYYY[-MM[-DD[THH:MM:SS]]]", and the frame rate is "num/den". In ItemRows the facts are a vector of strings indexed by those enums, and an empty vector means no row. That lets a file whose probe found nothing skip the table, and the full view then falls back to ObjectInfo alone. The ObjectID column of the facts row and of each ItemFiles row is left blank, because only AddItem knows the ID.

Storing and removing have to happen under the same write lock as the rest of the item. I add InsertItemFactsLocked and DeleteItemFactsLocked for holders of write_mutex_. A failed insert of facts has to leave no half item behind, so the thumbnail cleanup on a dropped item must still fire. Deleting an item, or a folder of items, must take its facts and side-file rows with it. Otherwise the album art filter and the side-file URLs would point at dead ObjectIDs.

One point needs a look. The full view excludes items with "AlbumArt = 1", an integer comparison, while I store the text "1". That works only if the column is declared with numeric or text affinity in the version 3 schema, so I will check the CREATE TABLE text. I will also check the upgrade path from version 2, which needs the new tables created on an existing database.

Tests should round-trip an item with a full facts row and two side files. They should also pin these points: an item without facts gets no ItemFacts row and still shows in both views; removing the item removes every row of both tables; an album art picture is hidden from the full views but not from the flat ones; and the stored column order matches the enums.